When opening, loading or saving a language file fails for any reason other than a format error, the command does not end cleanly. Running out of memory on a very large file, or any other standard exception, escapes past the handlers meant to report problems. It may take down the program. It can also lose the rows already read from a partly loaded template. Any such failure should stop only the command that hit it. The user should get a message, and a plain "not enough memory" message when memory runs out. Rows read before the failure should stay visible.

Every command entry point in LanguageDocument catches only FormatError: the start-up steps in OpenAtStartup, NovyVJinemProgramu, OtevritJazyk, UlozitJazyk and OtevriZdroj. Each one passes error.what() to dialogs_->ReportError. MapujText wraps reader.ReadAll so that on a FormatError it calls commit() to keep the rows read so far, then rethrows. A std::bad_alloc from a huge file, or any other std::exception, goes past all of these. Its handling is then left to whatever sits above, probably the Qt event loop, and MapujText skips commit(), so the partial rows are lost.

I widen each handler to const std::exception &. All of them should say the same thing, so I send them through one new member, ReportFailure, declared in the header next to TranslateText. It checks with a dynamic_cast whether the error is a std::bad_alloc. If so, it reports the translated Czech text "Na tuto operaci nestačí paměť." instead of what(), which says nothing useful for that type. Otherwise it reports what(). In MapujText I change the catch to catch (...), because commit() must run whatever stopped the read, and the rethrow still leaves reporting to the caller. I don't swallow there, so each command keeps deciding what happens next. For example, UlozitJazyk still returns false, and OtevritJazyk still clears zmeneno_ after a report.

Exceptions raised outside these handlers, such as from Qt slots, still need a path. The main program switches from QApplication to an EditorApplication that takes a report callback. main hands it a lambda that calls the main form document's ReportFailure, so that text reaches the user the same way. That class probably overrides notify, which I need to confirm.

Tests should pin four things. A loader that throws std::bad_alloc should produce the translated memory message and no crash. A std::runtime_error should report its what() text. A read that fails partway with a non-FormatError should still commit the rows already read before the exception goes on. A save that fails with a plain std::exception should return false and leave the document marked changed.